The limit-state check has no way to learn the thickness of the main member's web or of the column that a connection is welded to, so the base metal of the support is never checked. A schedule row should be able to supply it in a "support tw" column, in mm. Where a row leaves that cell blank, the check should fall back on a setting that supplies the same value.

For each row, run() copies options.checkSettings into a local settings object. It then uses the checkValue lambda to override Vu (scaled into tons) and Fu (scale 1) from the row's CheckCells, and points answer.codeCheckSettings at that copy. CheckCells now gains a supportThickness cell, and readRow fills it from the new Check column whose control is "supportTw". What is missing is copying that cell into settings.supportThickness. Without that, a schedule value would be read and then dropped, and only the [check] supportThickness setting would ever reach the check.

I'll follow the Fu pattern: call checkValue with the name "supportTw" and scale 1, because readRow has already converted the cell to mm. A blank cell gives nullopt, so the file default stays. Bad text probably gets reported by checkValue, as it is for Vu and Fu. The comment naming the row's check values also needs updating.

A test should pin three cases. A row with support tw overrides the setting. A blank cell keeps the default. A schedule with neither gives the NoSupportThickness note.